The render functions decide between text and JSON output by comparing a plain string against "json". That exact comparison is case-sensitive, so "JSON", "Json" or "json " quietly fall back to text output instead of being caught. Every caller and test passes loose strings like "text" and "json", and the tests even pin down that "JSON" renders as text. The output mode should be a closed choice of text or JSON that the compiler checks, so a misspelt mode cannot reach the renderers. The update-status tests need to follow that interface.

Today UpdateStatus, like Version, TestReport, Schema, SkillInstalled and the outcome helpers, takes its mode as a string view. Inside, isJSON matches only the exact lowercase "json", and any other value gives text. The tests record this: one checks that "JSON" still prints the bare version line, and another that rendering a test report with "JSON" produces the text report. That is the real problem. A caller that passes a differently cased or stray mode gets no error, only the wrong format.

I'm making the mode an enum, OutputMode, with Text and JSON values, and passing it to all the render entry points. I could instead make isJSON case-insensitive or reject unknown strings at render time, but either way every renderer still handles free text and can fail at runtime over something the type system could rule out. Parsing the user's flag into the enum should probably happen once, where the command line is read, and that code still needs a look. With the enum in place, the isJSON test and the "JSON means text" assertions go away, because there is no string left to misspell in the renderer.

In this update-status test file the changes are mechanical. The text-table loop passes OutputMode::Text. The three JSON cases (updated, already current, and the escaped path with angle brackets and ampersand) pass OutputMode::JSON, and their expected documents stay the same. The write-failure test used to loop over two C strings and stream the mode into the assertion message. An enum doesn't stream readably, so I loop over name and mode pairs, built with std::pair and unpacked with a structured binding, and report the name. That needs an include of utility. The test-report file gets the same loop shape.

The tests should keep pinning down what doesn't depend on how the mode is spelled. Text output is the first applicable line, written in exactly one write. The JSON record keeps its own field order and escapes <, > and & as \u escapes. A failing stream's error text, "write /dev/stdout: broken pipe", comes back in both modes. For the outcome helpers, a failed write is still not reported and is attempted once. The function-pointer type in that table has to take OutputMode as well.